The attendance test fixtures each repeat the same setup on top of SampleSourceTest. AttendanceConvergence and AttendanceVerify both pick the first included pupil of the school and make a writable fixture copy of the parameterised sample source. Each checks that the copy is valid, chooses an import folder under a temporary directory, and defines its own exec helper. I want that setup shared in one place, so each test states only the rows it gives its pupil. The tests should behave as they do today.

Today AttendanceConvergence::SetUp and AttendanceVerify::SetUp both call SampleSourceTest::SetUp, return on a fatal failure, and then run the same steps. Each reads includedPupils for kSchool while the sample's data is still in effect, before the fixture points ODBCINI at its own file. Each takes the first pupil and builds the fixture with FixtureSource::make(GetParam(), reason, true). Each asserts the fixture exists and is valid, then sets folder to out.path() + "/import". Both classes also declare the same members (fixture, pupil, out, folder) and the same exec helper that asserts on fixture->exec. Each copy can drift from the other.

I am adding an intermediate base, OwnPupilTest, derived from SampleSourceTest. It takes the school in its constructor, and its SetUp does the shared steps. The pupil lookup has to stay before FixtureSource::make, and the comment explaining why moves with it. I pass the school in, not hard-coding kSchool, so a later test on another school can reuse the base. Folding this into SampleSourceTest would be wrong because its other users do not want a writable fixture. Each derived SetUp still returns early on a fatal failure, before it deletes and inserts its pupil's rows.

In this file the class takes kSchool through its constructor and keeps only its own steps: the attendance rows and the clock handling. The duplicated members and exec go, and the class keeps harness. Existing tests such as those that call expectConverged and the verify cases should pass unchanged; no new test is needed.